The CSV tests leave two behaviours unpinned. Name import never tests that both ends of the lowercase alphabet, 'a' and 'z', get uppercased. Channel import never says what happens when a header has two channel-number columns. A later rewrite could quietly break either case, so both need explicit expectations: 'a' and 'z' uppercase, and the first channel column wins.

The current name case in ReadsEachFieldAsTheRadioCanTakeIt feeds "rpt-z_9 long" and expects "RPT-Z_9L". That already shows that spaces are dropped, letters are uppercased and the result is cut to eight characters. But it only covers 'z' at the top of the range and never 'a' at the bottom, so an off-by-one in a range check on the low end would still pass. I will rewrite the input as "az rpt-_9 long" so that 'a' and 'z' lead the name. The expectation becomes "AZRPT-_9", which still exercises space removal, the '-' and '_' characters and the eight-character cut. Reworking this existing row seems better than adding another, since it keeps the table compact.

For ReadsEachRowAsTypingWould, I want to fix which column wins when a header names the channel column twice. Importing "CH,Rx Frequency,CH" with the row "5,145,7" should report changedChannels as exactly {5}, not {7} and not both. I have not confirmed how the header mapping resolves duplicates. If this expectation fails, the importer probably needs to keep the first match rather than overwrite it with the later one.